The game window opens and then nothing happens. The start-up and shutdown handlers are empty. The Load handler does not load sounds, settings or high scores, and it never reaches the main menu. The Unload handler frees nothing. If the system folder cannot be read, or the sound device cannot be had, the game goes on silently. The program should start the way a player expects: the introduction plays while everything else loads, a key press cuts it short, and then the menu appears. Fatal start-up failures should tell the user before the program exits, and the sound copies should be released at exit.

Right now formLoad and formUnload do nothing. makeSoundPools and releaseSoundPools are empty too. readSystemFolder only copies platform.systemFolder() into strSystemFolder, and fatalStart just throws ProgramExit. The new main constructs frmMain, calls formLoad inside a try that catches ProgramExit, and always calls formUnload afterwards. So with the current stubs the program opens a window and quits straight away. Everything the game needs for the whole run has to be set up in formLoad, and formLoad must end by calling mainMenu. The only ways back out of it are a normal quit or a ProgramExit.

The order of start-up matters. The system folder comes first. Then the sound device from platform.sound(); if it is null the game cannot be played, so fatalStart runs. After that come the keyboard, the cheat reset and the profile check. The first sounds load under the "play sound" mode, then the sound pools are built. The introduction should begin before the bulk of the sound bank loads, so the player hears something during the long part. After the bank and the learn sounds, I create highscor.dat in the program folder if it is missing. Then I read the options, copy lngSavedVolume into lngMusicVolume, load the game music only when blnBackgroundMusic is set, and read the high scores and the joystick map. Last, I switch to "play breakable sound", clear blnKeyWaiting, and pump doEvents while objSayBuffer is still playing and no key has come. Then I stop the buffer and enter mainMenu.

For a fatal start, I want the user told something, not just an exit. A sound device is missing in that case, so fatalStart plays sayFatal.wav from the program folder through platform.playFatalSound, which does not go through objDS. A system folder shorter than 3 characters gets a plain error message box instead of the sound, because without a folder we cannot trust anything else. Both paths then throw ProgramExit, which main already expects.

makeSoundPools fills the per-object duplicates from the loaded templates. Bombs, indices 1 to 50, each get a tick copy and a blast copy. Oil slicks, 1 to 30, and coins, 1 to 50, each get one copy. A lambda returns nullptr when the source is empty, so a missing recording leaves empty slots instead of failing. I call doEvents after each entry so the window stays responsive while this runs. I could build the pools per game, but building them once here matches the tables being fixed in size.

releaseSoundPools has to cover more than the pools this file builds. It resets the good and bad effect loops (1 to 6), the coins, the movers (1 to 30), the board items (1 to 40), the oil slicks, and both sounds of every bomb. formUnload calls it and then unacquires objKeyboard if there is one. The unacquire must be null-guarded, because main calls formUnload even when formLoad threw before setUpKeyboard ran.

Tests should check these things. A null sound device reaches the fatal sound and throws ProgramExit. A short system folder shows the message box and exits. A missing highscor.dat gets created. Music loads only when background music is enabled. A key press during the introduction stops objSayBuffer before the menu starts. The pools end up holding duplicates, or nulls when the templates are absent. formUnload on a partially loaded form does not crash.